The engine cannot host Winamp-style visualisation plug-ins. Users need to start a vis plug-in module from a vis_*.so, see it draw from the playing stream in a window of its own, stop it, and switch to another one. The plug-in's reports and its commands (such as play or stop) also have to reach the engine on the UI thread.

Right now only the engine's own messages reach the hidden window. TEngineMessage carries a code, an intptr_t Param, a Serial and a Text, and customEvent passes it to HandleMessage. The plug-in driver runs on a thread of its own, and its "WM_BASSSendingData" reports carry a structured TVisReport that does not fit into Param and Text. So I am adding a second event type, TVisReportMessage, that holds the report by value. Its registered event type is checked before TEngineMessage in customEvent and sent to onVisReport, which is why the engine declares TEngineWindow a friend. Plug-in commands are different: they are just a WM_COMMAND code, so they travel as an ordinary TEngineMessage with the new code kMsgVisCommand (WM_USER + 124), and HandleMessage sends them on to onVisCommand. The header now includes tvisdriver.h for TVisReport.

The report has to be copied into the event, because the driver thread may reuse its buffer as soon as it has posted. Teardown order matters: the plug-in is destroyed before the output buffer and the readers that feed it. A test should check that a report posted from another thread arrives intact on the UI thread, and that a vis command with its code reaches onVisCommand.